The widget tests reach into each window's generated form class through its ui() accessor and include the generated ui_*.h headers to do so. This ties the tests to the windows' private layout classes. The accessibility test, for example, triggers the main window's menu actions and reads the ZoomValue field this way. The tests should instead locate controls on the live window by object name and type. They would then depend only on the public window classes, and the ui() accessors would no longer be needed for testing.

In this accessibility test, the first test gets the main window's Ui::FrmMain through rig.window.ui(). It uses that to list twelve menu actions, from SettingMenu through IDWrite, which it enables and triggers. The readout test compares ZoomValue's text against "4660" through the same pointer. Neither needs anything beyond finding a QObject by name and casting it. The file includes ui_frmmain.h only for that access. The sibling tests use the same pattern on FrmInfo, FrmDEffect, the spherical mask and the title editors.

I'll add a shared helper header in the test support directory with a control<T>(const QObject&, name) template. It looks a child up by object name and gives back a T*. It should fail loudly rather than return null, so that a misspelt or retyped name shows up at that line instead of crashing later. I could use bare findChild calls everywhere, and two panel structs already have an action() helper that does this. But a single typed helper gives every test the same failure behaviour and shorter call sites. In the loop I bind a const QObject& alias named ui to rig.window so the list of names stays readable.

The other test files drop their Ui::FrmMain *ui() members and ui_*.h includes in the same way. Whether the windows' ui() accessors can go afterwards still needs checking against production code. Each type argument has to match the widget's real class: QAction for menu entries and QLineEdit for ZoomValue. Beyond that, the tests assert exactly what they did before. The ZoomValue check stays at 4660, and every menu entry must still trigger without trouble.